Loading language texts and station texts in TLanguage duplicates the same generation logic: take the load lock, check the current file, copy the snapshot, exchange entries, publish. The two copies can drift apart, and any future fix to locking or publishing has to be made twice. The wanted outcome is one shared load path, with both text kinds behaving exactly as they do now.

Right now `loadTexts(std::span<const std::string_view>)` and the second half of `loadStationTexts` each do the same steps. They lock `loadMutex_`, fetch `file()`, and return false if there is no file. They then copy `*snapshot()` into a new shared `Texts`, build a `TextPass` from the file and `writeMode()`, run a loop of `pass.exchange` calls, and call `publish`. Only the loop body differs. One writes into `named` keyed by name under `kTextSection`. The other writes into `sections` keyed by `sectionKey(section, key)`. The duplication is the only problem. There is no behavioural bug I'm chasing.

I'll pull the shared steps into a private member template that takes a callable. The callable receives the fresh `Texts` and the `TextPass`, so each caller supplies just its own loop. A `std::function` parameter would also work, but a template keeps it cheap and inline. Because it is a member template, it needs a declaration in the header. It is defined and used only in this source file, so no explicit instantiations are needed.

The order must stay the same. `loadStationTexts` still calls `loadTexts` first and stops with false on failure. After that it runs a second, separate generation, which picks up the snapshot just published. A test should check two things: loading station texts fills both the named entries and the section entries, and both calls return false when no file is loaded.